The terrain elevation model sits in one process-wide global that the map loader sets and the fix path, waypoints and tasks read. Tests cannot give each fixture its own terrain, and one test's model can leak into another. Each program instance or test fixture should own its terrain, installed and cleared locally.

Today `core::SetElevationModel` installs the elevation model into a global. A test like the map controller's tap-in-target-zone case has to install `FlatTerrain` globally and then remember to reset it to nullptr at the end. Nothing in the constructors of `fix::FixObjects`, `nav::NavObjects` or `nav::WaypointStore` says they read terrain. I want the dependency explicit: a slot object that `ProgramState` owns, declared right after the settings and before every consumer. Its references are then handed down, the same way the sound queue and the flight log already are. A hidden setter, or a thread-local, would keep the coupling invisible, so I am not using either.

Every place that builds `FixObjects` and `NavObjects` needs an extra argument. That covers the benchmark, the map view tests, the flight harness and the test bundle. The slot has to be declared before those members so it outlives them. An empty slot should behave like "no terrain loaded", which is what most fixtures expect. Tests should check that a model set on one fixture's slot reaches its consumers and leaves other fixtures unaffected.